The cloud fax sources (RingCentral, SRFax, eFax) only write a fax to the store after the intake queue takes it, or at a stop. If the service dies in between, a fax already marked read is lost. Each fax should be stored as soon as it is fetched, and marked read only once the queue has it. On a later listing, a fax whose stored document went on is a repeat. One that was stored but taken no further should be queued as that same document, not stored twice. A fax that cannot be stored should stay unread and hold the cursor back.

Today the RingCentral worker treats any listed fax that has a stored row with the same source and source file name as taken in before: it marks it read, logs it as a repeat, and does not queue it. The existing test seeds a row for "m2" without setting a state, which is probably the default None, and expects exactly that. This rule only makes sense while a row appears after the queue has accepted the fax. Once every fax is stored first, a None row can also mean "stored, but the queue refused it or we stopped". Treating that row as a repeat would mark the fax read and strand it.

So the repeat check has to look at the state. A row in Uplink, or any state past None, is a true repeat and keeps the current behaviour: mark it read, log "was taken in before (repeat); marking it read, not storing it again", and do not hold the cursor back. A row still in None, for a cloud source, is handed to the queue as that stored document, with its document ID and row ID, and then marked read. It gets its own log line naming the doc. It must not be inserted again. The store side agrees with this: in-progress documents now include a cloud fax in None, while a dropped file's None row stays with the entry-folder monitor.

The alternative the code suggests is to keep the old order and add a "stored at stop" save. That only covers clean stops, which is exactly what the eFax path did with a Queued row. Storing at fetch time covers crashes too. It also means one insert per fax, which the tests can count through the ": inserted into database and row ID: " log line.

A failed insert is now a real path. If storing throws, for example with a disk I/O error, the fax must not be queued, because the queue would hold an item with no row. It also must not be marked read. The cursor has to stop just before that fax, the same way it stops at the last accepted fax when the queue is full. The faxes on either side still go through. I expect the log to say "fax m2 could not be stored, leaving it Unread for next poll: " followed by the error text.

For the tests, the thread setup needs a published store of its own. The member goes before Queue so it outlives the worker thread. The repeat test then seeds "m2" as Uplink and "m3" as None, and checks several things: all three are marked read, the queue size is 2, m2 is not held, m3's stored document is in the queue, both log lines appear, only one new insert happens, and the document count is 3. The failure test publishes a store subclass that throws in InsertDoc for "m2". It expects m1 and m3 to be marked read, two items queued, m2 neither held nor marked, and the cursor at 10:00:01.999. That value sits just before m2's listed time.

The worker itself has to change to match: store before the hand-off, check the stored state, and catch the failure to hold the cursor. The SRFax and eFax threads and the SQLite in-progress query change along the same lines. I should also check that queueing a stored document keeps its RowID, so that later state updates hit the same row.